The SSSE3 chroma motion-compensation routines for 4- and 8-wide blocks loop over Cb and then Cr separately, and each pass uses only part of the vector it computes. The 4-wide path fills half a register per row, and both paths pack a result with itself just to store one half. Chroma prediction runs for every inter block, so this waste adds up in decoding time. I want both routines to do less work per row by handling the two planes together, and the predicted samples must stay bit-for-bit identical to what they produce now.

Today both h264_chroma_prediction_sse3_w4 and h264_chroma_prediction_ssse3 keep a two-entry outs array and run the same loop once per plane. In the 4-wide case, hpass4 loads four bytes at a and four at a + 1, interleaves them with _mm_unpacklo_epi8 and applies _mm_maddubs_epi16 with cs.hweights. That gives four 16-bit horizontal sums in the low half of the register, and the upper half holds nothing useful. vpass then multiplies by cs.upper and cs.lower, adds 32, shifts right by 6 and packs the result with itself, so only four bytes of a sixteen-byte result are kept. The 8-wide path fills all eight 16-bit lanes in the horizontal pass, but vpass still packs a vector with itself and stores only the low eight bytes.

The waste is structural. The two planes share the same fraction, stride and weights, so there is no reason to keep them in separate loops with separate vector operations. In the 4-wide case I can put Cb's interleaved bytes in the low 64 bits and Cr's in the high 64 bits with _mm_unpacklo_epi64. Then one maddubs, one vertical pass and one pack give both rows. I pull the two 32-bit results out with _mm_cvtsi128_si32, once directly and once after a 4-byte shift. In the 8-wide case the horizontal sums already fill a register, so I keep two of them, up_u and up_v. For that I split the rounded vertical sum out of vpass into a helper, vsum, that stops before packing. One _mm_packus_epi16 of the two planes' sums then yields Cb in the low eight bytes and Cr in the high eight, and _mm_unpackhi_epi64 moves the Cr half down for its store. vpass becomes vsum followed by its self-pack, so its arithmetic is unchanged, and hpass4 goes away because the combined per-row loader replaces it.

I could have interleaved the planes at the horizontal stage in the 8-wide path too, but the sums there already fill the register. Merging at the pack is the only place with real slack. Keeping two independent chains per row also lets their multiplies overlap, and it halves the loop overhead.

Correctness depends on a few assumptions. The 4-wide path now applies cs.hweights, cs.upper and cs.lower across all eight 16-bit lanes, not just the low four. That is only correct if chroma_setup builds them as uniform broadcasts. I believe it does, but I still need to check where they are set. Both planes are indexed with the same cs.stride, exactly as before. The rows read per plane are still 0 through height, and each row still reads five bytes per plane in the 4-wide case, so the overread is the same. The order of writes changes from all of Cb and then all of Cr to alternating rows. That only matters if cb and cr could overlap, which they should not. Rounding is untouched because vsum does the same add-32 and shift-by-6.

The fill128 early return and the true return value stay as they are, and none of the callers or the dispatch table needs to change. The memcpy-based unaligned loads and stores keep their current form.

A test should compare both routines bit for bit against a scalar reference over all eight-by-eight fractions and every supported height. Cb and Cr should have different content so that a lane mix-up, such as the two planes swapped or the Cr half taken from the wrong 32 or 64 bits, shows up. The test should also include sample values near 255 so the saturating pack is exercised.